A planned job is meant to be split into shards that separate runs of `compress` can process, with each run doing only its own shard. Today `compress` knows nothing of plans: it takes exactly an INPUT and an OUTPUT and runs the whole job, so there is no way to start a shard from the command line. I want `compress --plan …` to run a shard of a plan with the same options, checks, console, prompts and exit codes as an ordinary compress. Separately, the dry-run summary says "1 files" and should say "1 file".

Right now everything for a processing job lives in this file's anonymous namespace. `runProcessing` parses the arguments with `parseJobArgs` (always expecting two positionals), fills `JobSettings`, checks INPUT and OUTPUT, resolves the job folders, and then either returns `runDryRun` or creates a missing OUTPUT and calls `runJobToEnd`. `JobOptions`, the `OnError` enum and `runJobToEnd` are all private here. So a shard runner in another file cannot reuse any of it. It would have to copy the option grammar, the folder checks and the console loop, and those copies would drift apart.

My plan is to move `JobOptions` and `OnError` into a shared CLI header and take `runJobToEnd` out of the anonymous namespace. I also split `runProcessing` into two reusable steps. One parses and validates the options and takes the positional count as a parameter, since a shard run probably takes a different number of positionals. The other checks the folders and resolves the source and destination. Both return -1 for "go on" and an exit code otherwise, so callers can chain them. `runProcessing` becomes a thin composition of the two, and plain `compress` and `restore` should behave as before.

The shard runner needs to attach things to the job without forking the run loop. For that, `runJobToEnd` gets an optional hooks argument, which is null for ordinary jobs. `beforeStart` runs once the `JobState` is set up and published, before the console starts, so a shard scope can be attached there. `whileRunning` runs on each pass of the 100 ms polling loop, probably so the shard lock in ".tamzel-shards/" can be refreshed. `afterEnd` can replace the exit code, and it runs before the summary is printed, so what the user sees matches what the process returns.

Some state that used to be local has to live in `JobOptions` so a second caller can read it. `dryRun` and `outputMissing` move there, and the mkdir of a missing OUTPUT now skips itself when `dryRun` is set. Before, the dry run returned ahead of the mkdir, so behaviour stays the same either way. I also add `onErrorGiven` and set it whenever `--on-error` is parsed. A shard run probably wants a different default from Abort when the user did not choose one, and without the flag it cannot tell an explicit `--on-error abort` from the default.

`runCompress` dispatches to the planned-shard runner when it sees `--plan` or `--plan=…`. The scan stops at "--", so a positional literally named "--plan" after the separator still means a path. I only route `compress`; `restore` stays as it is. While I am in `runDryRun`, I fix the count wording to pick "file" when exactly one row exists and "files" otherwise.

Tests should cover these points:
- Ordinary `compress` and `restore`, including dry runs and a missing OUTPUT, give the same exit codes and messages as before.
- A dry run still creates no folder.
- `--plan` before "--" reaches the shard path, and after "--" it does not.
- The dry-run line reads "1 file" for a single file and "N files" otherwise.
- An `afterEnd` hook that changes the code changes both the printed summary and the returned status.